When the JPEG exporter writes a picture that has a mask or isn't plain RGB32, it turns and mirrors the picture with its own chain of steps. The same turn-then-mirror logic is needed elsewhere. There should be one shared routine, so every caller applies rotation and mirroring in the same order and the code can't drift apart.

In PixelsToWrite, when the pixels move and the picture isn't plain, the code picks Rotate90MBS, Rotate180MBS or Rotate270MBS based on pixels.quarters. It then applies MirrorMBS if pixels.mirror is set, and clears both fields so later steps see an upright picture. Nothing is wrong with the result. The problem is that this picture-level turn-and-mirror is a general operation sitting inline in the exporter, and it is probably needed beside the other MBS helpers. So I'm moving it into a single helper next to Rotate*MBS and MirrorMBS, and calling that here.

The helper has to keep the same order: rotate first, then mirror. Quarters of 0, or any value outside 1 to 3, leave the picture unturned. The encoder now gets its quarter count from a method on the turn state instead of the inline modulo arithmetic. That method should be checked to make sure it gives the same results, including for negative turns. Tests should cover every quarter value with and without mirror, comparing against the old separate calls.